Rewriting a dBase table's files (packing, emptying or regenerating indexes) replaces them. A non-root user cannot give the new files back another user's ownership or a group they are not in, and today that loss goes unreported. The user should be told which files now belong to whom, as the job editor already does when a job file is saved.

Today the job editor holds the only check. It keeps a file's status from before a save and compares uid and gid afterwards, and its local OwnerName prints user:group or numeric ids. DbaseTable::pack, emptyTable and regenerateIndexes replace the table's whole family of files, through commitReplacement or rebuildIndexFile, and report nothing when keepOwnerAndGroup quietly fails. I want to move that comparison and its message into the file_owner header next to giveOwnerAndMode, as ownerNotKept. It takes a "what" prefix, so the job editor's text stays the same, and the job editor then calls it. Copying the job editor's code into the table would leave two versions to keep in step.

For the tables I add a small OwnersBefore. It stats each existing family member before the rewrite, and notKept() returns one note per file that lost its owner or group, named by its path. A file that was missing before is skipped, and so is one that is gone afterwards. The table stores the notes in ownerNotes_. Some caller probably still needs to show them, and I still need to check where. Tests should pin down that ownerNotKept returns nothing when uid and gid match, that it falls back to numeric ids, and that OwnersBefore ignores files that do not exist.